The network traffic sampler reports a rate of 1 byte when it cannot read the counters, and the status window then draws that as real traffic. A failed read should instead be clearly distinguishable as "nothing to draw". The status window also needs a sensible default interface, and loopback devices should never count, since their traffic never leaves the machine.

Today Sample returns 1 when ReadCounters fails, and 0 for an unknown or vanished index. A 1 looks like a genuine, tiny byte count, so a graph fed by it shows movement that never happened. Returning 0 would merge the failure with "idle" and with "no such interface". So I want a distinct negative value, kept as a named constant in the header, and I'll document it as "no traffic to draw". Callers that sum or plot samples probably need a look so they skip negative results. The header comment should also mention counter wrap as another reason a counter goes down.

For picking a default, I'll add FirstExternalInterface, which returns the first index that isn't loopback, or -1 when every interface is. The name "lo" alone isn't enough, so I'll read the sysfs flags file and skip when IFF_LOOPBACK (0x8) is set. If the flags file is missing or malformed, the interface counts as external. Names containing '/' or equal to "." or ".." must never reach a path. Tests should pin a renamed loopback being skipped, the -1 result when only lo exists, and a failed Sample being negative.